When the console program stops at a query (a long display page, or a display-level reset) it reads the whole answer line from standard input with no bound. If stdin is a pipe or file without line ends, the run can swallow unlimited input and stall. Only the first character matters anyway. Separately, message boxes print their caption and text straight to stderr, so control characters in them reach the terminal unfiltered. Answers should be read with a bounded amount of input, and message output should be made printable.

Right now ConsoleWindow::ask_query calls std::getline into a std::string and looks only at answer[0] for q or Q. A failed read counts as proceed. The problem is getline itself. It keeps going until it finds a newline or EOF, so input with no line ends can grow the string without bound and keep the prompt waiting. I don't want a bigger buffer or a different stream API. I want a small free function, answer_is_break(std::istream&), that reads characters one at a time with get(). It keeps the first one and discards the rest of the line, and it stops at a newline, at EOF, or after 4096 reads. It is declared in the header so a test can drive it with an istringstream.

The edge cases need to match the old behaviour. An empty line and immediate EOF both leave first as EOF and mean proceed, the same as today's empty answer or failed getline. A line that starts with q or Q means stop. If the input has no newline or EOF within the first 4096 characters, the loop stops after the cap. Whatever is left stays in the stream and will be read by the next query. That is acceptable, because the point is bounded memory and time, not draining the input.

In message_box, the caption and line currently go to std::cerr unfiltered. I'll pass both through printable() from cli/terminal_echo.h. I still need to check that printable accepts a std::string_view and a std::string. Tests should cover: "q\n" and "Quit\n" give true. "\n", "", and "xq\n" give false. A long run of characters with no newline returns after at most 4096 reads, and the remaining characters are left unread in the stream.